The long-run test that plays two thousand games in every game type reaches deep into the simulation's internals. It replaces every timer's tick handler on the game form with its own wrapper, clears the form's change callback, the settings store's write callback and the scheduler's timer callback by hand so that no trace lines get built, and drives the scheduler directly. Now that the game screen is owned and brought up as one piece inside the simulation, the test should only observe: hear each tick once its handler has run, and advance virtual time through the simulation, without rewiring or clearing anything on the form.

Today the Watcher constructor walks `f_.timers()` and swaps each timer's `onTick` for a lambda. The lambda takes a `snapshot()`, runs the old handler and calls `afterTick` with that snapshot, so every check compares the screen against its state just before the tick. The test body also sets `sim.form().onChange`, `sim.store.onWrite` and `sim.scheduler.onTimerChange` to null, advances with `sim.scheduler.advance(60000)`, and reads time from `sim.scheduler.now()`.

None of that holds up once the simulation keeps its screen behind a game-screen object. `form()` hands out a `const FrmSrc&`, the scheduler is no longer a public member, and `timers()` is const and returns const timers, so the test cannot assign to `onTick` anymore. That is intended: the screen wires its own timers and watcher when it is built. The simulation instead offers a hook that hears every tick after its handler has run, plus `now()` and `runTo`. So I make the Watcher subscribe to that hook, keep `f_` as a const reference, and drive time with `sim.runTo(sim.now() + 60000)`.

The harder part is the "before" state, because the hook only fires after the handler. I could ask for a before-tick hook as well, but the simulation only exposes one that fires after, and this test never performs an action: no person plays along. With nothing happening between ticks, the state after one tick is the state before the next. So I keep a `before_` member. It is first taken in the constructor, which is fine because the simulation's constructor has already run startup and the screen exists. After each `afterTick` I refresh it. The assumption breaks if anyone later calls `perform` between ticks, so I state it in a comment on the constructor. The order inside the hook matters too: check against the old `before_` first, then take the new snapshot.

The trace clearing goes away. The simulation now connects the store, form-change and timer-switch callbacks that build trace lines only when a trace stream is given. This test constructs it with options only, so the trace is probably null by default and nothing gets built. I should confirm that default. The test's other uses of time, the "poll shown at" message, `lastEnd`, the stall check and the final report, all switch to `sim.now()`.

The assertions themselves stay as they are, and they should still pin down the same behaviour. Each game type, with and without lifelines, reaches its game count. The poll percentages sum to 100 whenever the poll frame is visible. Level stays between 1 and 16. No game ends twice. No 30-minute virtual gap passes without a game ending. If the win, withdrawal and poll counts come out the same as before, that is the best sign the after-tick snapshot is equivalent to the old before-tick one.